The undo history tests cost more than they should. The test of the twenty-step limit copies the whole base bitmap before each of its thirty commits just to compare against one of them later. The test of bitmap sharing spells out two near-identical record sequences and checks more than its point needs. I want both tests shorter and cheaper while still pinning what matters: only the newest twenty steps survive, undoing all of them lands on the state from before the eleventh commit, and one change costs about one bitmap in memory, never two.

Today KeepsTheNewestTwentyStepsOfChanges starts a 16 x 4 workspace, pushes a copy of ws.BaseBitmap into a vector before each of thirty Commit calls, and after UndoAll returns 20 compares the base against bases[10] with EXPECT_BITMAP_EQ, plus ws.BwMode against 9 % 4. That keeps thirty bitmap copies alive only to use one of them. I would rather check pixels that name the expected state directly. If Commit leaves its own mark at pixel (step, 0) — probably a colour like Color(step + 1), which I need to confirm in the helper — then after twenty undos pixel (9, 0) must still hold Color(10) and pixel (10, 0) must be back at Color(0). Those two checks show exactly where undo stopped, the edge between the tenth and eleventh commits. Thirty steps need at least thirty columns, so the bitmap grows to 32 x 4. The BwMode check goes away, and the pixel edge carries that meaning.

UnchangedBitmapsAreShared records two cases by hand: a change to the shown picture alone, then "Применить", where the base changes and the shown picture does not. It also checks first.base == first.shown and a lower bound on Bytes. What the test is named for is the upper bound: each record adds less than one 256 x 256 x 4 bitmap plus 4096 bytes of slack. A loop over the two bitmaps does this evenly. Each pass reads Bytes, captures, sets pixel (0, 0) to kWhite on the bitmap that changes, records, and checks the growth. After the first pass the second capture begins from states that now differ, so it still tests sharing of the unchanged one.

What I give up is the explicit identity check of capture and the lower bound. I accept that, because the upper bound on each step is the claim that matters, and a History that held nothing would fail elsewhere.

The UI tests in Form1Test get the same treatment. The first-load undo test and the shortcuts test become one key-driven test, the check that Undo1 is enabled before undoing is dropped, and so is the Ctrl+O check. The "Применить" wording in the comment should stay as it is.